The simulated spectrum can be drawn only with the program's own designed line shape, whose width is set by a slider. It cannot show Lorentzian, Gaussian or pseudo-Voigt lines of a width given in Hz. The curve also cannot be saved anywhere except as a picture. Users who compare with measured spectra need physical shapes and need to export the curve they see, as JCAMP-DX or CSV, over the range the plot shows. The exported file should read back with the program's own measured-spectrum reader. The menu, the parameter window and parameter files should all agree on which shape is chosen.

Today the documents test covers the menus, saving, and refusal of bad targets such as a full disk or a FIFO. Nothing exists for a line shape or a spectrum export. The document model carries the designed shape, whose width comes from Slider1 in the parameter window. The File menu exports a line list but not the curve. The command-line side is gaining shape, width, mix, range and points options and a JCAMP output kind, so the window needs matching ways in.

The state belongs in the document, not in the widgets. The inputs should carry lineShape, widthHz and voigtMix, so that a parameter file that sets them moves the menu and the fields like any other change. I make View > Line Shape an exclusive group of four checkable items: Designed, Lorentzian, Gaussian and PseudoVoigt. Their check marks follow the document instead of only recording clicks. Loading a parameter set of another shape must move the mark without the user touching the menu.

In the parameter window, one rule decides what shows. The slider shows only for Designed. The width spin box in Hz shows for every physical shape. The mix field and its caption show only for pseudo-Voigt. Refreshing the spin boxes from the document needs signal blockers, or setting their values would write straight back into the model. I also turn keyboard tracking off so that a half-typed number does not redraw the plot. The caption Label22 should report the width in Hz. When a physical shape is active, the scene should carry a shape whose fwhmHz is that width. For Designed the scene has no shape at all, so the existing rendering path stays untouched.

For export, I add File > Export Spectrum…. It proposes "NMR.jdx" and picks JCAMP-DX or CSV from the suffix, as the command line does, instead of through a separate format dialog. It writes the curve over the range the plot currently shows, from high to low ppm, at the default number of curve points. I reuse the curve writer the command line uses, so the window and the command line cannot drift apart. The JCAMP file must carry the observe frequency from the parameters so the reader recovers it. A folder that does not exist has to give one message naming the file, with nothing else written.

The menus test gets rows for the new File item and for the Lorentzian item inside ViewLineShapeMenu, with no shortcut on either. The Lorentzian label is "&Lorentzian" and the export label uses the ellipsis character, to match the existing Export Line List entry.

One test checks the shape menu. It starts with only Designed checked, the slider visible and the Hz field hidden. Triggering pseudo-Voigt flips the mark, shows the width and mix fields, and the label reads 1 Hz. Setting 2.5 Hz and a 0.25 mix reaches the inputs, and the width reaches the scene. Loading a Gaussian set at 7 Hz moves the mark, updates the field and hides the mix. Going back to Designed clears the scene shape. The export test zooms to 0.5–2.5 ppm and exports JCAMP. Reading it back gives kDefaultCurvePoints points from 2.5 down to 0.5 and the frequency in MHz. The test then checks the CSV header "ppm,hz,intensity" and, finally, the single message for an unwritable folder.